The directory search entry points (FindFirstFileW/A, FindNextFileW/A and FindClose) let C++ exceptions escape to their callers. A failed allocation while widening a pattern, or a throw from the search code or the mutex, unwinds straight through a Win32-style boundary that callers expect to report failure through return values and the last-error code. These functions should never throw. On an internal failure, the FindFirst variants should return INVALID_HANDLE_VALUE and the others should return FALSE. This matters because callers built against the Win32 contract cannot handle an exception and may crash or terminate.

Right now FindFirstFileW and FindFirstFileA forward straight to FindFirstCore. The A variant first builds a u16 string through Widen, so a bad_alloc can come from the conversion as well as from the search. FindNextFileW and FindNextFileA forward to FindNextCore. FindClose takes a lock_guard on findMutex and erases the handle from searches. Locking a std::mutex can throw std::system_error. None of these functions has a catch, so any throw leaves the API. The neighbouring file, folder and attribute entry points are getting the same treatment, and these search functions should match them.

I'll route each body through the shared helper from guard.h. It takes the Win32 failure value for the return type and a lambda, and it probably also records a last-error code when it catches something; I still need to check that. The alternatives the code suggests are a try/catch written out in every function, which duplicates the catch logic across every entry point, or marking the functions noexcept, which would turn a throw into std::terminate instead of a clean failure. The fallback is INVALID_HANDLE_VALUE for the FindFirst pair and FALSE for FindNext and FindClose.

The conversions have to run inside the lambda. Widen(pattern) in particular must happen there, or its throw escapes before any catch runs. In FindClose the lock_guard also has to live inside the lambda so that the mutex is released during unwinding, before the fallback is returned. The existing path for an unknown handle must stay as it is: it sets ERROR_INVALID_HANDLE and returns FALSE. A test should force a throw in each path and check the function returns the right sentinel with no exception escaping. It should also confirm that normal searches and closing an unknown handle behave exactly as before.